The text-records loader now hands records as it scans and only falls back to a whole-dictionary read when it meets an entry of another shape. Reading links must then keep only the dictionary-derived links, never a mix with the partial records, while refused documents still fail.

Today ReadURLs takes a bool from XMLDictionary::LoadTextRecords and treats "read and other is non-empty" as meaning the document went the dictionary route. That worked while the loader checked the whole document first and never called `record` unless every entry fit. Now it calls `record` for each entry as it goes. If a later entry has another shape, it reads the whole document into `other`, and the records handed so far are to be dropped. Guessing the route from other.Count() is fragile. An outcome the loader names outright is clearer.

So I switch to the RecordsRead result. On AsDictionary I overwrite `urls` with RecordsOf<VmURL>(other). Assigning instead of appending is what discards the partial records. ReadURLs returns false only on Refused. A test should feed a document whose first entries are text records and a later entry is not. It should check that the result holds only the dictionary-derived links, with no duplicates from the early records. It should also check that an over-deep document is still refused.